Service texts are cut at a byte limit, and the cut can fall inside a multi-byte UTF-8 character. The report then ends in stray bytes, escaped as garbage, even though the service sent valid UTF-8. The URL and headers of an unexpected response are also never cut, so one huge value floods the message. Every outside text should be cut the same way, with whole characters only and its full length given.

Today `api::shown_cut` takes `text.substr(0, kShownBodyBytes)`, passes it to a show function and appends "... [N bytes in all]". That is a plain byte cut. When the limit falls inside a two-, three- or four-byte character, the leading bytes left behind are not well-formed UTF-8, so the escaper writes them as escaped bytes. `ApiError::display` also escapes `url` and every header whole with `Escape::Bytes`.

I'll move the cutting into the escaper, next to the forms. From the limit, I look back at most three bytes for a byte that is not a continuation byte. If `utf8_sequence` finds a valid sequence there that runs past the limit, I cut before it. Otherwise I cut at the limit, so text that is not UTF-8 is still cut there. The Bytes form shows bytes, not characters, so it cuts at the limit exactly. The callers in the report and in `ApiError` switch to the new function. `debug_headers` also needs an overall cap. Tests should pin these cases: a text of exactly the limit shown whole, a euro sign split after its first and after its second byte, a character ending exactly at the limit, four-byte and two-byte characters, stray continuation bytes, and a broken-off sequence start.